When a job sends files to the desktop trash, the job journal keeps no record of it. An undo therefore cannot bring those files back, and nothing is left to show where they went. The journal should record each file before it goes to the trash: its place, size and hash. It should also note where the file landed in the trash and where the trash keeps its description. Undo can then put the file back only if the trash still holds those exact bytes. A job that ends up changing nothing should be able to drop its journal entirely.

The journal reader, takeRecord, understands case-folder, make-folders, file, output and old-folder records, plus the moved, taken, tagged, end and undo notes. It has nothing for a file sent to the trash. JobJournal has recordOldFolder, noteMoved and finish, but no way to record a trash move and no way to remove its own file. So a job that trashes files leaves a journal that looks complete, and undo silently skips those files.

I'm adding two records that follow the existing pattern of a flushed record before a change and an unflushed note after it. "trash-file" is written before the move with the file number, path, size and hash, and is flushed like recordOldFolder. "trash" is written after the move with the trashed path and the info path, and is not flushed, like noteMoved. The size comes from QFileInfo on the path at record time, and the hash is passed in as hashFile's hex. On reading, a "trash-file" record becomes a JournalTrashed entry and a Trash step in JournalContents.steps. A "trash" note fills in trashedPath and infoPath on the most recent entry with that file number, through a trashedOf helper modelled on fileOf that searches from the end. The note also goes into movedPaths, so a file whose own record is damaged is still named. noteTrashed sets changed_, because trashing is a real change to the disk. If the note is lost, trashedPath stays empty. Undo then has to search the trash by hash, which belongs to the undo side.

discard() covers a journal that should not survive. It closes the file, removes it and clears the file name. If id_ is empty, the journal never began and owns no file, so it returns without doing anything. A journal the disk refused is already closed, but it is removed all the same. Which callers should discard rather than finish still needs a look.

Tests should pin down several things. A trash-file record followed by a trash note must parse into one entry with both paths set and a Trash step at the right index. A record whose note is missing must leave trashedPath empty while still parsing. When the same file number is trashed twice, the note must attach to the later entry. The note must also fill movedPaths. Finally, discard must remove the file when a journal began and do nothing when it never began.